Two installs aimed at the same profile store can run at once, and today nothing keeps them apart. One run's leftover clearing can delete the other run's in-progress folders, and two swaps of the same model can cross. Only one run should work in a store at a time. A second run should wait a bounded time and then give up cleanly. Separately, folders and copied profiles created in the store get their permissions from the process umask. They should instead match the owner, group and mode of the folder they land in.

The Host interface has no way for two processes to coordinate. InstallProfiles calls job::ClearLeftovers on the maker folder whenever m_installLocation is set, so a run started while another is mid-swap treats the other run's transient folders as leftovers. MakeFolders only promises that the folder exists afterwards. CopyTree(source, destination) only promises that the data is flushed. Both leave modes to the umask and ownership to the process, so a store shared between users can end up with entries that others cannot read.

I'll add a virtual LockFolder(path) that returns an owning FolderLock, an advisory lock on the folder itself. I'm not using a lock file, because that is one more thing written into the store. A lock file could also outlive a crash and look like a leftover, while an advisory lock is dropped by the system when the process ends. Null means only that the wait ran out, and InstallProfiles then returns 0. A folder that cannot be opened, or a file system without locking, gives a lock that holds nothing, so behaviour there stays as it is now. The wait bound belongs to the host; LinuxHost gets a settable wait. The lock is held from leftover clearing through the last model.

For attributes, MakeFolders copies each new folder's owner, group and mode from its parent. CopyTree takes an explicit attributesFrom folder, probably because the copy lands under a transient name and the attributes should come from the store. Files get that folder's mode without execute bits. Ownership is set only where the process is allowed to set it.

Every Host implementation must follow: TestHost, which records a LockFolder failure as null; GuardedHost; LinuxHost; and every CopyTree caller. Tests should cover the following. A second lock on a held folder returns null after the wait, and succeeds once the first lock is destroyed. InstallProfiles returns 0 without clearing anything when locking fails. Under a restrictive umask, made and copied entries match the reference folder.